When a notebook page is opened or switched to, the keyboard focus often stays on the section tree or on the notebook's tab strip rather than on the page. On the tab strip, the arrow keys switch pages and other keys are lost. Each page should take the keys as soon as it is shown: the interface-panel page through its grid of cells, and the other pages through their own main control.

The main frame needs a way to ask whichever page is selected which control should take its keys. The plan is for every page class to take on a small shared interface that returns that control. The frame would then focus it after a page is opened, after the notebook shows a page, and after GTK moves focus onto the tab strip. For wxIFPanel the right target is the grid, so it returns the first cell of the page now shown, m_cells at index m_page * IFLocation::kPerPage. That cell changes as the user pages through the grid, which is why this must be a computed function and not a stored pointer.

Simply calling SetFocus on the page would let wxPanel pass focus to its first child, and for this panel that could be a toolbox entry or a colour picker. A concrete cell is more precise. A test should check that the returned cell follows m_page, and that showing the interface-panel page leaves the focus on that cell. Each of the other page classes needs its own override of the same function.